The File menu has only "Открыть проект" and "Сохранить проект", plus export and import entries. It has no shortcuts. There is no way to start a fresh card, save quickly to the file the card came from, print, reach recently used projects, or leave the program from the menu. The wanted outcome is a File menu that works like other desktop programs. It needs "Новый", "Сохранить", "Печать…", "Выход" and a "Последние проекты" submenu, with the usual Ctrl+N/O/S/Shift+S/P/Q shortcuts. Unsaved changes must be asked about before anything is lost.

Today `buildMenus` walks a static table of menus. Each entry carries a name, a translatable text, an optional shortcut and a member-function command. An entry whose name is null becomes a separator. Every other entry becomes a `QAction` wired to its command. The File menu lists open_data and save_data with no shortcuts, then the two exports, the ADIF import, the log and card clearing, and the settings. Nothing in the table can express a submenu, and the recent-projects list has to be one. Its contents change at run time, so it cannot be a fixed set of actions.

I want to keep the table-driven form rather than build the File menu by hand after the loop, so the menu order stays readable in one place. The table already gives meaning to a null name, so I give a meaning to a null command as well. A named entry with no command becomes a submenu. `buildMenus` stores that submenu in `m_recentMenu` and gives both the menu and its menu action the entry's object name, so tests can find it as "recent_projects" like any other action. It then connects `aboutToShow` to `showRecentMenu` and fills it once straight away. Rebuilding on `aboutToShow` means the list always reflects `m_recent` at the moment the user opens it. Remembering, forgetting and storing entries can then skip touching the menu. This scheme assumes only one command-less entry exists. A second one would overwrite `m_recentMenu`, and that is acceptable as long as the recent list is the only submenu.

The new entries are new_data (Ctrl+N), save_current (Ctrl+S), print_dialog (Ctrl+P) and exit_app (Ctrl+Q). open_data gets Ctrl+O and save_data moves to Ctrl+Shift+S. Save-as-style commands conventionally sit on that chord, leaving Ctrl+S for plain save. I add a separator after the save entries and another before Выход. The header needs the new slots, `m_recent`, `m_recentMenu`, `kRecentProjects` and the remember/forget/store helpers. An empty list should still produce a menu that opens, probably with nothing enabled in it. A recent file that has vanished should be reported and dropped when chosen.

Tests should pin the first nine non-separator object names of the File menu in order, ending at im_adif. They should also check the new shortcut strings on open_data and save_data in the initial-state table. The sheet export and printing path changes alongside, asking for paper, so the PDF export test needs its expectations updated too.